When a command runs on several boards, whoever drives the run cannot tell afterwards, board by board, whether the board answered at all and whether a write or delete reached it, even when the connection broke partway. That should be knowable so a multi-board summary can report it.

Today FsClient already tracks everConnected internally, and startBatch looks up a BatchKind (command, handOver, interrupted and rest messages) and hands the batch to the link. Nothing records whether the client ever started a batch that alters the board. The interrupted texts for write and delete already admit that it is unknown whether the board kept the change, so the client has no honest way to say "untouched" once such a batch is handed over. I will expose everConnected as reachedBoard() and add a sticky changedBoard flag behind mayHaveChangedBoard().

Rather than checking for CmdWriteFile or CmdDeleteFile inside startBatch, I will put a changesBoard field into BatchKind, so each kind's facts stay in its single table row: true for write and delete, false for get. startBatch ORs that field into changedBoard before calling handOver, so a break during the transfer still counts, and a later get batch cannot clear it. The multi-board runner that should read these accessors still needs a look. Tests should check three cases: an interrupted write leaves mayHaveChangedBoard true, a get-only run leaves it false, and a board that never answers reports reachedBoard false.